Defocus only takes its faster 32-bit window-sum route when the build has the vector kernels and the active kernel level is above portable. Portable builds, and runs pinned to the portable level, always go through the 64-bit route, even for windows small enough that 32-bit sums are exact. Small-window defocus should take the narrow route at every kernel level and in every build. The choice among its compiled forms should also go through the same kernel-selection mechanism that other effects such as posterize now use, rather than a per-effect check of the kernel level.

Right now the whole narrow path in the defocus code sits inside `#if defined(KINETRA_VECTOR_KERNELS)`. That covers `kNarrowWindowPixels`, `TruncatedMean`, the loop and its two wrappers. `Defocus` reads `ActiveKernelLevel()` and uses the narrow path only when the level is not `kPortable` and the largest window is at most 65536 pixels. Then, inside the block lambda, it checks `level >= KernelLevel::kAVX2` on every call to pick between `NarrowDefocusRowsAVX2` and `NarrowDefocusRowsSSE2`. Otherwise it falls through to the `int64_t` scratch and the wide rows.

Nothing in the narrow loop needs vector intrinsics, though. The comment says the sums are 32-bit lanes, and the "SSE2" wrapper is just `NarrowDefocusRowsLoop` compiled for the baseline target. The 32-bit argument holds on any machine: a component's sum over a window of at most 65536 pixels fits in 32 bits and lies within 2^31, so one multiplication by a truncating reciprocal gives the mean. Tying it to vector builds and non-portable levels throws away a correct, cheaper route for no reason.

So I'll move the guard so it covers only the AVX2 wrapper. The baseline wrapper becomes `NarrowDefocusRowsPortable` and is built everywhere, and the level test disappears from `Defocus`. The forms go into a `KernelTable` named `kNarrowDefocusRows`. I'm reusing the table the posterize code now uses for `kQuantise` instead of writing another switch on `ActiveKernelLevel()`; the scattered switches are exactly what the table replaces. The portable and SSE2 forms would be the same code, so the SSE2 slot is `nullptr`. I expect the table to fall back to the portable form for that level, but I still need to check how `KernelTable::Active()` treats a null slot before relying on it. The AVX2 slot goes through `KINETRA_VECTOR_FORM`, which probably turns into a null when vector kernels are absent, so the name doesn't have to exist in those builds. The include changes from `kernels/level.h` to `kernels/table.h`.

I'll read the active form once, before `BlockLoop`, and let each block call it through a plain function pointer. That moves the level comparison out of the per-block path, and every block in one call uses the same form.

The rest of the edge handling stays as it is. `largest_window` is still the product of the clamped extents, `min(2a, right)` by `min(2b, bottom)`, and the test stays `<= kNarrowWindowPixels`, so a window of exactly 65536 pixels still goes narrow. If the `int32_t` scratch allocation returns null, the code still drops through to the 64-bit scratch, and from there to `DefocusDirect` when that allocation also fails. The per-block size `3 * plan.columns + 1` is unchanged. Other places that used the level header for the same kind of dispatch probably need the same move, and the blend and posterize code are already moving that way.

Tests should check that the narrow route, run at the portable level and in a build without vector kernels, gives output byte-for-byte the same as the wide route. They should cover windows just under, at, and just over 65536 pixels, and windows clamped by the picture's right or bottom edge. They should also check that the portable and AVX2 forms agree, and that a pinned SSE2 level still produces correct output through whatever the table selects.